In the help window, searching for a word that is not on the page shows "Not found" and restores the selection, but the page still scrolls away, to the top or bottom. The view should stay where the reader was, so they do not lose their place.

When m_browser->find fails, HelpWindow::Find wraps round. It saves the current cursor as kept, moves a fresh cursor to the start, or to the end when searching backward, sets it on the browser, and tries again. If that also fails, it restores kept. Restoring the cursor brings back the selection, but setTextCursor at the wrapped position has probably already scrolled the view to that end of the page, and putting kept back does not necessarily scroll back to the exact old offset. So the reader ends up somewhere else. The simplest fix is to save verticalScrollBar()->value() next to kept and set it again only on the not-found path. A successful wrap should still scroll to the match.

The test has to put the view somewhere other than the top, or it would pass anyway. After cycling back to the first match, I step forward with F3 to the last match, note the selection start and the scroll value, and assert the scroll is above zero. Then I search a missing word forward and backward and check that the selection equals that last match and the scroll value is unchanged.